The FFT tab's history-of-maxima curves grow by one value per sensor on every tick for as long as the tab runs. At some ticks the whole plot stalls. With a hundred sensors and about a day of history, a single tick can take more than half a second, and the operator notices that. The existing tick benchmark measures only one tick, so it cannot show this. We need a benchmark that runs the tab for a day, and for several days, from a fresh start. It should report the worst tick and how many ticks go over 50 ms, so the stalls are visible and can be tracked.

The benchmark file currently has BM_Tick, which builds a running tab, feeds it, and times updates. It reports points per curve, which is the length of the first record's maxima history. That is a steady-state average. A rare long tick disappears into the mean, and the stall we are chasing is exactly that kind of tick. Every history of the same age fills its vector at the same tick and copies everything at once. So the harm shows up as one tick out of thousands, not as a slower average.

I want a benchmark that covers the tab's whole life. BM_DayOfTicks makes a fresh tab with runningTab() inside the state loop. It then runs range(0) ticks, each feeding sensorCount sensors one sample and calling update(). I time only update() with std::chrono::steady_clock, outside the benchmark's own timer logic, because I need per-tick values. From those I keep the maximum and a count of ticks over 50 ms. Both become counters next to points/curve, so the final history length confirms how far the run reached. I use Iterations(1) because one pass is already a full day and repeating it adds nothing. The unit is seconds. The arguments are historySeconds and four times that. The second run matters because doubling growth has further cliffs past the first day, and the four-day run checks that the fix still spreads them out once capacities are large.

This goes with the fix elsewhere. Fft::update and FftGraph::drawCurve hand out room ahead of need through HistoryRoom, and to at most one history per tick. The benchmark is how we see that the worst tick actually drops.

I'm also reflowing the numpyTimes script.start call to the formatter's layout. It does the same thing. The benchmark itself asserts nothing, so correctness belongs in a unit test. That test should append many values across several curves, force one full redraw part-way through, and then check that every curve still holds its whole history with consecutive keys.